Several test files each define their own identical local helper. It runs a child against the game directory, checks that the child exited with status 0, and returns the lines it printed. This duplication should go away. The shared worldrun test support should offer one way to run such a child with its exit checked, so each test suite stops copying the same wrapper.

At the moment, the jump-point tests and the hub-door tests each carry a private template RunChild in their anonymous namespace. It calls worldrun::LinesOfChild with VV_GAMEDIR, passes the address of a status initialised to -1, and then does EXPECT_EQ(status, 0) with the tag streamed as the message. The copies match apart from where they sit. LinesOfChild already copies the game directory, runs the child in it, removes the copy and hands back the lines. So the natural home for the exit check is right beside it, as a template in worldrun that takes the game directory explicitly. It should not read VV_GAMEDIR, because that macro belongs to the test targets.

Because the helper uses EXPECT_EQ, this support file has to include gtest. That is probably fine, since it is only linked into tests, but it is worth a look. The call sites change to pass VV_GAMEDIR themselves, and the local RunChild copies are deleted. The behaviour should stay exactly the same. The existing JumpPoints and HubDoors tests already pin it down: a non-zero child exit is reported with its tag, and the tests still check line counts and contents afterwards.